The project's C++ sources are formatted inconsistently. Here, trailing comments on struct members and member variables are padded with extra spaces to line up in columns. All code should follow one formatting style, so that diffs stay small and reviews focus on substance rather than whitespace.

In this header, the private SectionSpan struct and the member list align their trailing comments with extra padding. The `end` field has several spaces before its comment so it lines up with `header`. `m_raw` has two spaces before its comment so it lines up with `m_ends`. This hand alignment breaks as soon as a name changes length, and it does not match what a formatter would produce. The same kind of drift shows up across the codebase: brace placement, `template<` spacing, operator wrapping and namespace indentation all vary.

Rather than fixing these one at a time by hand, I am applying the project's formatter style uniformly. For this file that means one space before each trailing comment and no column alignment. The change is whitespace only, so no behaviour changes and no new test is needed beyond the build and the existing suite still passing.